Connecting over TLS to an IMAP server is never exercised against real certificates, so nothing shows that a server is refused when its certificate carries the wrong name, has expired, or comes from an authority the client was not given. When a connection is refused, the reason should say enough to act on: which check failed and which certificate it was (its subject, its issuer, and for date failures its validity window). A plain refused connection should name the host and port. This matters because users can only fix a bad setup from what the error tells them.

The existing tests cover command building, literals on the wire and logging in, with `ConnectAndLogIn` already forking a helper on non-Windows builds. `CImapSession::Connect` takes an `SImapServer` carrying host, port, `caFile` and `timeoutSeconds`, and reports failure through a `why` string. What nothing pins down is how the certificate checks behave against a real handshake, or what `why` says when they fail. I want a test that proves a good certificate is accepted and that each kind of bad certificate is refused with a reason that names the certificate.

I plan to build the certificates at test time rather than keeping fixture files in the tree. A stored expired certificate stays expired, but a stored good one eventually expires too and the test would start failing by itself. So the test shells out to openssl in a fresh `mkdtemp` directory. It makes a small authority and signs three EC leaf certificates from it: one for localhost and 127.0.0.1, one only for other.example, and one with a negative lifetime so it is already past its dates. All output goes to a log file in that directory, and the assertion points there if generation fails. If openssl or python3 is missing, the test skips instead of failing. I use fork and exec rather than `system` for the server because I need its stdout and its pid. A python server started with each certificate and key pair listens on three ports and writes them to a pipe, and the test reads them with `fscanf`. The server script's path has to reach the test as a compile-time definition, so the build and the script itself change alongside this test. Neither exists yet.

The table of cases is where the expected behaviour gets fixed. The good certificate must connect through both localhost and 127.0.0.1, which covers DNS and IP subject names, and a NOOP afterwards proves the session is really usable. Without the authority file, the good certificate must be refused as "unable to get local issuer certificate" and name "subject CN=localhost". The other.example certificate must be refused as a hostname mismatch when reached by name, with the message showing the subject and the issuer "Quorvel Test Authority". Reached by address, it must be refused as an IP address mismatch. The expired one must say it has expired and give its validity window in UTC. I match substrings rather than whole messages so the wording can carry more detail without breaking the test.

Whether `Connect` already produces text in this shape still needs a look. I expect the verification failure path has to gain the subject, issuer and dates of the certificate that failed, and the connect failure path has to say "cannot connect to" the host and port along with the system error. That is probably the larger part of the work outside this file.

There are some edge cases to watch. Port 1 on 127.0.0.1 stands in for "nothing listens there", which relies on nothing running on that port on the test machine. The 20-second timeout keeps a hung handshake from stalling the suite. The subject-name extension is written to a file with printf so the comma-separated names survive the shell. The "other" certificate gets CN=other.example so the mismatch message names something distinct from localhost.

For cleanup, the test sends SIGTERM to the server, reaps it, closes the pipe and removes the directory, which needs `<filesystem>` inside the non-Windows block. I am also including `<algorithm>`, although nothing in this test clearly needs it yet. The whole test stays under `#ifndef _WIN32`, like the fork-based one above it.